When a run completes without writing a witness file (a path, trace or run, or its picture), the previous run's copy stays on disk. It then looks like the current result even though it no longer matches. Witness files should always belong to the last completed run. A stale one should be removed with the usual "removed the earlier result" message.

Today stale_results_arm notes every earlier result file the run may write. stale_results_keep just disarms, and only stale_results_remove or the exit handler deletes the noted files still carrying their original inode and mtime. That is right when a run fails. But a run that completes cleanly without reaching the goal, or without asking for a run, leaves an old _path.reach or _trace.reach in place, because exit_status calls stale_results_keep. I want witness files marked separately when they are noted, so that a completed run still removes the ones it did not replace. Files this run rewrote fail the same_file check and are not touched.

In the header I need a witness arming call and an end call that the exit path uses instead of keep. A failure must still remove everything, including witness-only notes, so remove has to treat witness arming as arming. arm_formula_results and arm_goal_results need to route their witness paths through the new call. Tests should cover these cases: an unreached goal deletes the old trace, a rewritten trace survives, .eval and .log survive a completed run, and a failure removes all of them.